The control server has no configurable bounds: how many clients may connect, how long a client has to log in, how much unread output may queue for one client, or how wrong logins are handled. A call whose relayed media stops is also never cleared. Operators want these set in the config file, with sensible defaults.

Today ExchangeConfig holds addresses, RTP ports, extensions, classes and rewrite rules, and nothing about the control connection or dead media. I am grouping the control limits in their own ControlLimits struct held as `control`. The other option is a row of loose fields on ExchangeConfig, but six related numbers belong together. The defaults follow the README: 32 clients, 8 not yet logged in (a newcomer over that ends the oldest), 10 seconds to log in, 1024 KiB of waiting output, 5 wrong logins before an address is refused for 60 seconds. mediaTimeoutSeconds sits beside it with a default of 30, and 0 means never.

In the parser, a small lookup maps the control_* keys to the matching fields, so one branch handles all six. For those, a value below 1 is an error. media_timeout is checked on its own because it allows 0. The control server and the media relay still need to read these fields. A test should check that the defaults hold when keys are missing, and that a value of 0 is refused for a control key but accepted for media_timeout.